In scrolling mode, typing has no column limit. A scrolling text can grow past the longest column the content text can store and read back. Typing should beep and refuse a character once a scrolling text would pass that limit, as it already does at the panel edge for fixed text.

Today DigitarCaractere checks room only when mRolagem is tsNenhum. It finds the end column from the last glyph of the band (UltimoDaFaixa) or from the cursor column, adds the glyph width less one, and beeps if that passes mNroColunas. A scrolling text skips the check entirely. Its columns can grow without bound, past anything the content reader accepts. Rather than a separate branch for scrolling, I'm using one check with a limit that depends on the mode: mNroColunas for fixed text and kMaiorColunaTexto for scrolling text. The reader and writer need that same constant, so saved text and typed text agree on the bound.

In scrolling mode the cursor can probably sit beyond the last glyph of the band. There I take the larger of the glyph's end and the cursor's end. I leave the fixed-panel computation exactly as before. The sum is done in long long so a large ColunaFinal plus the width cannot overflow int. A glyph ending exactly on the limit is allowed. Tests should pin down these cases:
- a scrolling glyph ending at kMaiorColunaTexto is accepted, and one more column beeps;
- a cursor placed far past the text beeps;
- fixed-panel behaviour is unchanged.